The C++ sources, including the Python binding for spectrograms, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be, or broken in ways the formatter would lay out differently. Each file should be brought in line with the formatter's output, with no change in behaviour. That way, running the formatter leaves the tree untouched, any formatting check passes, and later reviews show only real edits rather than layout churn.

In this binding file the layout has drifted. In `frequencies()`, the statement that computes `first` (the offset of `spect_->data` from `spect_->mem`, divided by `std::max(spect_->n_times, 1)`) sits on one line that is too long. The `compute` signature breaks before `band` although `overlap` and `band` would fit together. The `m.def("spectrogram", ...)` call wraps its `py::arg` list early. The `dt` and `df` properties pass a lambda as a middle argument, and the formatter wants a line break right after the opening parenthesis, with the name and the lambda on one line and the docstring on the next. The neighbouring `window` and `frequency_max` properties already use that shape. The same kinds of drift turn up in the GPS binding, the demo writer, the spectrogram library and the demodulator test cases. So I am treating this as one pass over the tree, not a fix to a single file.

I would rather let the formatter decide every break than hand-wrap lines to some style of my own. Hand edits would drift again the next time someone runs it. I also don't want to fence these regions with format-off comments: nothing here needs special alignment, and excluding code would only hide future drift. The one form that looks odd is the lambda-argument layout, but it matches what the file already does for the other properties, so I accept it.

The main risk is changing something other than whitespace. Each reflowed statement must keep the same tokens. That matters most for the `first` offset, the `py::arg` order and the `band` default of `py::none()`, because the Python keyword names and their order form the public low-level signature. The docstrings must also stay byte-for-byte the same, since they show up in Python help. After the pass I want a clean build, the existing binding and library tests passing unchanged, and a second formatter run over the tree that reports no changes. That last check is what actually confirms the goal.